Generating trace and span ids is too slow. An id is created for every span the filter enables, whether or not it is sampled, and each one currently pulls bytes from the system random source. Ids should come from a cheap per-thread source instead, so tracing overhead stays low on hot paths.

Right now random_nonzero fills its N-byte array with crypto::random_bytes from the sha256 header and loops until the result is not all zero. That call probably goes to the system's random source, so every enabled span makes at least one system call, even when the span is never sampled. Trace ids don't need that quality; they need to be unique with high probability and nonzero. So I'll include core/crypto/random.hpp instead and build the id from crypto::fast_random_u64, which I expect to be per-thread and cheap. I still need to confirm that it is. Each 64-bit word gets spread little-endian across eight bytes.

I'll add a static_assert that N is a multiple of 8, so odd sizes can't write past the end of the array. The all_zero retry loop stays as it is. A test should check that ids come out nonzero and that repeated ids differ. Any other callers of random_bytes in this file still need a look.